Several test files each carry their own private copy of a helper that fills a picture with seeded pseudo-random bytes. The copies have already drifted apart: one accepts a pixel format, the others assume three bytes per pixel. Any new test has to paste yet another copy. I want one shared helper that every test can use to get a reproducible random picture. It should cover the pixel-format variant too, so the filter tests keep their alpha cases. The existing tests should keep using the same seeds and sizes they use now.

Right now this test file defines a local RandomImage(w, h, seed). It seeds a PseudoRandom, builds a RasterImage, and writes random.RandomInt(256) into each of the 3 * w bytes of every row. The file uses it directly in the inner-shadow comparison, the custom-frame comparison and the checkerboard asset of the frame preview. It also uses it indirectly through DullImage, which folds each byte into 30..150 so no test colour appears. The finishing-tail test and the finalize test have byte-for-byte the same helper. The filter test has a broader one that takes a PixelFormat defaulting to Bgr24 and loops over w * bytesPerPixel(). That is the real reason to consolidate: the copies are no longer identical, and the next one written will probably differ again.

I plan to put a single RandomPicture into a shared test-support header, support/test_pictures.h, in a test namespace. Each file will then include it and bring it in with a using-declaration, so the call sites stay short. I'm not making it a fixture base class or a gtest environment, because these are plain free functions with no setup. A free helper also fits how the tests already call it, often inline in an argument list. The shared version has to take the same optional PixelFormat as the filter copy, with Bgr24 as the default. Then the three-argument calls and the four-argument Bgra32 calls in the smoothing and box-blur tests both compile unchanged.

The main edge case is whether the pixels come out the same for a given seed. The filter helper builds the image before seeding and the others seed first. Neither order changes which numbers get drawn, because building the image never touches the generator. If the shared helper keeps that order, every existing seed still produces the same picture. A test like DullImage or the median-filter cases should then behave exactly as before. For Bgra32 the alpha bytes have to be randomised too, since the smooth and blur tests check that alpha is carried through. Those byte-wise writes mean the helper must walk the row in bytes, not in pixels.

Beyond this file, the three other test files drop their local copies and switch their calls. The new header and its source file need to go into the test build target. Some files may no longer need the pseudo_random.h include once the helper is gone, but this file still builds its random custom frame with PseudoRandom, so I'll check each include before removing it.

The helper needs a small test of its own. Two calls with the same size, seed and format should return identical pixels, and a different seed should return different ones. A Bgra32 picture should have the expected byte width per row. Beyond that, the existing comparison tests should still pass without any edits to their expectations.